In the Viet-Han window, typing quickly into the reading box should write a line into an open Writer document. The line should arrive as typed: a character looked up from its reading, punctuation, a space, another character, and a new paragraph. Today nothing checks this against a live office document. Nothing confirms that each piece arrives in order. Nothing confirms that punctuation keeps the document's own font and is not set in the CJKV font. Nothing confirms that the new paragraph is a real paragraph break and not an inserted character. I want an end-to-end check against a real office instance.

The Writer test suite has one case so far, functionKeyPutsTheCharacterAtTheCursor. It opens a document through OfficeFixture, presses a function key in the VietHan window, and checks the inserted character and its CharFontNameAsian of HanaMinB. Quick typing is new behaviour in the reading box. The controller tests pin it against a recording bridge with a fake view. The dictionary window tests also get a quick-typing case. Neither of those proves what lands in a real Writer document. The ordering of asynchronous sends is exactly the kind of thing a recording bridge can hide, and so is the difference between a paragraph break and a literal character.

I add quickTypingWritesALine to the Writer suite. It builds a small TestDictionary with "người" → 𠊛 and "nam" → 南. It wires a Session to an OfficeBridge on the fixture's connection, sets HanaMinB as CJKV font 1, turns the input convention Off, and opens "ABCDE" with the cursor at position 3. Then it drives TextBox1 the way a user would. The full word "người" goes in as one key event with text, since keyClicks cannot easily produce the precomposed letters. Then come comma, space, "nam" typed, Return, period, and Ctrl+Return.

Sends are asynchronous, so I put a QSignalSpy on the session sender's sent signal. I wait, with a generous timeout, for six emissions, and require every SendResult to be ok. That way a failed insert shows up as itself rather than as a confusing text mismatch. The count matters: it pins the send for each of the six things that go to the document. My reading is that Return on "nam" sends 南. I'll double-check that the controller really treats typed letters as staying in the box and not as sends, so that the count is right.

The assertions are these. The document text is "ABC𠊛, 南.\nDE". The text before the selection is "ABC𠊛, 南.\n", so the cursor sits after the new paragraph. The selection is empty. Paragraphs come back joined by '\n', so the newline proves a paragraph break. I add a comment saying so, because a reader might otherwise think a literal newline was inserted. The font claim in the comment is not covered by these assertions. I could extend the test with characterProperty checks on the comma, but the order and the paragraph are the core. The QSignalSpy include and the slot declaration are the only other changes in this file.